The regex engine has two problems on large inputs. First, when backtracking into a loop over a single character needs another stack frame and the stack is full, the engine quietly treats the loop as having no options left. The caller then gets a wrong "no match" instead of the stack-exhaustion error. Second, a counted repetition of one simple character, such as x{n,m}, a class, or a dot, runs a full sub-match for every character, which is slow on long inputs. Stack exhaustion should always be reported as an error, and these counted loops should run in time proportional to the input.

Today `star_retry` returns a bool, and `false` covers two different cases. One is the normal case where the loop has no way left: the lazy atom rejects the next character, the greedy count reaches zero, or `step_back` returns null. The other is the case where `push(re)` fails. In the backtracking part of `run`, a `false` makes the frame get marked spent and the search keeps unwinding. A full stack therefore turns into an ordinary failure, and a pattern that should match, or should report an error, ends with "no match". That is a wrong answer, not just a slow one, which is why I want the result to be tri-state.

I will make `star_retry` return an int. It returns 1 when it found another way, 0 when the loop has none left, and `REGEX_ERR_STACK` when the push fails. The early exits in the lazy branch and in the greedy step-back loop return 0, and both success paths return 1. At the call site in `run`, a negative value is returned straight out of `run`, a positive value breaks out as before, and 0 falls through to the existing code that marks the frame `FRAME_PROGRESS`. I need to search the rest of the project for any other caller of `star_retry` that still tests it as a bool. An error value is nonzero, so such a caller would read it as success.

For the counted loop, every round currently calls `sub_match` on `n->alt`, which builds a nested run just to consume one code point. When the body is a single atom that needs no sub-machine, I can consume characters inline. That means the atom is `RN_CHAR`, `RN_ANY`, `RN_ANY_ALL` or `RN_CLASS`, it has no alternative, and it is followed directly by `RN_SUB_END`. The inline loop runs while `max < 0 || count < max`. Each step reads the code point with `regex_cp_at`, stops if `atom_accepts` rejects it, and otherwise advances `prev` and `cur` through `regex_step`. Afterwards, `count < min` goes to fail; otherwise execution continues at `n->next`. This loop leaves no retry points behind, so I must confirm that the general loop below it also commits to the count it reaches. If it can give characters back, the shortcut would change which strings match. I also need to check that `atom_accepts` rejects the end-of-input value. If it does not, the loop would step past the end.

The same slowness appears when long literals are folded into strings. Each `RN_CHAR` used to start its own scan along the chain, so a long literal cost quadratic time, and there was a fixed cap on run length. That is being fixed at the same time by marking nodes already taken into a run.

Tests should cover several things. A pattern that backtracks through a greedy or lazy star with a stack too small for the retry push must return the stack error, not "no match". Counted repetitions of a character, a dot and a class must give the same results as before at the `min` boundary, at the `max` boundary and when unbounded. A long input against such a repetition should finish quickly. A body that is more than one atom, or that has alternatives, must still take the general path.